Several places carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The Han Xin encoder file writer gives up on an interrupted write instead of retrying. All of these should share one whole-buffer write that behaves the same everywhere.

In WriteHanXinEncoderFile, a hand-rolled loop writes HanXinEncoderImage() in chunks. Any write that returns zero or less ends with ok set to false, so an EINTR fails the whole encoder file even though nothing actually went wrong. Elsewhere the image decoders have a private WriteAll that retries on EINTR. The profile code has its own WriteAll that does not retry on EINTR, and it would loop forever if write ever returned 0. Keeping three copies is how this drift happens. I'm adding a single platform::WriteAll(fd, data, size) next to FileDescriptor and writing it to match the decoder version: retry on EINTR, continue after partial writes, and return false on any other failed or zero write.

The encoder writer keeps its order: WriteAll, then fchmod to 0700, then fsync, then rename. Each step is still guarded by the ok that came before it, so a failed write still skips the rename. The decoder and profile callers switch over, and their local copies go away. Profile::Save now passes text.data() and text.size(). A test should check that the full image lands on disk when writes come back partial, and that a descriptor refusing bytes makes WriteAll return false.